The oven test suite has grown past what it needs to guard. Besides the core baking checks, it carries scenarios for clock jumps, a tray that leaves the oven and comes back, and a clock that runs backwards overnight. These walk long, fragile sequences of updates and item moves, and they make the suite slower to read and harder to change. I want the oven tests trimmed to the cases that pin the oven's essential behaviour, as part of a broader pruning of the test suites.

The oven fixture now holds several long scenarios beyond the basic bake-by-game-minutes test. AClockJumpBakesByTheJump moves the clock forty minutes in one step and checks bakedMinutes and quality. TrayOutOfTheOvenKeepsItsBakedTime bakes for five minutes, carries the tray to the table, waits, carries it back, and checks the oven's getElapsedMinutes, the tray's bakedMinutes and the done flag across a chain of pickUp, drop and update calls. AClockThatGoesBackDoesNotUnbake runs the clock from 1300 to 1310, then back to 360, and expects baking to resume from there. Between them they tie the tests to many details at once: field positions, drop results, settle timing and exact minute counts.

These three are the ones I drop. The other suites are being pruned the same way: the process-defaults test, the drop-field layout test, the letterbox viewport tests, the shop-menu tests that duplicate neighbours, and the bitmap-font tests merged into a single check. Keeping a long choreography per edge case makes every change to item moves or the fixture ripple through the oven tests, even when baking itself is untouched. I leave BaiserBakesByTheGameMinutes and the smoke tests as they are. Whether clock jumps, backward clocks and tray round trips are still covered somewhere else needs a look before I settle on this. If they are not, those behaviours go unguarded, and that is a choice I make knowingly.

Nothing outside the test file has to change for this. The fixture helpers these tests used, such as carryTrayIntoOven, takeTrayOutToTable, firstGood and settle, may still serve the remaining tests, so I keep them unless they turn out to have no callers left. The suite should still build and pass with the rest of the oven tests unchanged.